Ending the game's display is handled differently in each front end today. The shared start-up has to be told separately how to give the display back and print the closing report, which is awkward now that a window front end is joining the terminal one. The code is also filed under one catch-all "platform" area that mixes PC interfaces, terminal code, SDL audio and test helpers. I want every front end to end the same way through the platform itself, and the sources split by what they are, with every caller, including the bench scenarios, building and behaving as before.

The bench scenarios start a terminal platform, run a small piece of the game, and finish with `pc->Shutdown()` before writing their result to `report_fd`. They get the terminal, painter, CP437 and SDL speaker headers from the `platform/` directory. The shared `RunZembaqix` does something different: it ends through a `FrontEnd::shutdown` callback. In the terminal program that callback casts to `TerminalPlatform` and calls `Shutdown(report)`. That cast exists only because ending with a report is not part of the `Platform` interface.

The reorganisation makes `Shutdown(std::string_view report)` a virtual on `Platform`. `RunZembaqix` can then call `pc->Shutdown(report)` directly and the `shutdown` callback goes away. The speaker also moves behind an `open_speaker` hook, so the shared code no longer includes the SDL speaker. With the zero-argument call gone, every scenario here has to pass a report. I pass an empty string rather than give the virtual a default argument. A default on a virtual is bound by the static type, which is easy to get wrong, and the explicit `""` makes it clear these scenarios print nothing on standard error. That matches the old behaviour, where the report was printed only when not empty. The scenarios' real output still goes through `Report` on its own descriptor.

The includes follow the new layout: `audio/sdl/sdl_speaker.h`, `pc/cp437.h`, and `terminal/terminal.h` and `terminal/painter.h` in place of the old terminal and terminal painter headers. Elsewhere, the keys tool gets the same `Shutdown("")` call. The test's `RealTimePlatform` needs an empty override. The bench driver moves to `audio/`, `pc/` and `testing/` paths. The build rules for the moved files probably need a look as well.

What has to hold is that the bench still builds and each scenario reports exactly what it did before, such as the key code from `WaitAtPrompt` and "done" from `PlayNotes`. The terminal should also be restored with nothing extra written to standard error when the report is empty, so the pty-driven measurements keep reading the same report strings.